In the addressing mode the window can stop waiting for the address task while that task is still reading the controller tables it means to write over. The pages the controller answers after that point still arrive. They must not be taken as a read of the program's tables. They must not update what the models show, even if another tool has edited a record meanwhile. Each late read should only be reported as an unaccounted answer, and nothing should be written to the controller. Today this is not guaranteed and not covered by a test.

Today the relay module handler, onRelayModuleConfig, does two separate things in a fixed order. First, if a task exists with readsForWrite set and the sender is not the document, it copies each incoming relay record whose slot is below RelaySlots into m_task->relayModulesRead. Only after that does it ask answerForNoModels whether the answer belongs to a read that goes to no models. If that check says no, the records fall through to the model update with a Controller or Document target. So the record of "what the controller holds" is filled without asking whether this answer was actually part of the task's read. I suspect the other table handlers follow a similar pattern and need the same look.

The trouble shows when the window abandons the awaited task partway through its read-for-write. The requests already sent still get answers, and those answers should count for nothing. They should not feed a task's read record, and they should not reach the models as if a normal configuration read had asked for them. The message "Ответ на запрос чтения вне выполняемого чтения конфигурации не учтён" is what the client says for such an answer. Every late page should produce it, and no page should be quietly applied.

The change I want is to let answerForNoModels decide first. Only when it accepts the answer as part of the task's read do I record the relay modules into relayModulesRead, and then I return. This makes the check that decides where an answer goes also govern the write-side bookkeeping, instead of using a second, looser test beside it. Because answerForNoModels has already accepted the answer, I drop the separate sender() != m_document test from this branch. Whether it still holds for document-sourced answers there needs a look. I prefer this over adding more guards to the old up-front block, because two independent conditions are how the bookkeeping and the routing got out of step.

The test needs to set this up carefully. The controller must be in the addressing mode, with a line module added whose address collides with an occupant at 201, so that askFirst sends the delete and then the serial-address change. A sensor record's Range must be altered on the fake side so that a wrongly applied answer would be visible in sensorsConfigModel. A delay injection on file 10 keeps the task reading long enough for me to call abandonAwaitedTask once that slow request is seen, and taskRunning must then be false.

After that I wait until file 17 record 2 has been asked, which is the last page of the read. I also wait until the unaccounted-answer message appears exactly as many times as there were read requests from the slow one on. Then the test should pin down four things. Module 4 keeps its original range, no errors are raised, no function 21 writes go out, and no address commands are sent.